Loading a figure file reads the whole file into memory before parsing, so a file with a huge comment or a very long line costs as much memory as the file itself. The limits on counts are also uneven. A point count only slightly larger than the file is refused, even though the records could simply be repeated. A huge line count is silently ignored. A file saved by Notepad with a UTF-8 byte-order mark at the start is rejected.

Wanted outcome:
- Files are read a piece at a time, whatever their size.
- A byte-order mark at the very start is accepted.
- Point and line counts are judged by one consistent rule.
- Counts that would demand gigabytes of repeated records are refused.

Today the loader pulls the entire file into one buffer. The buffer is sized from the file size, cut at the first Ctrl-Z and ended with a NUL. `makeLineReader` and `readDataLine` then walk that buffer, and `reader.line` is left pointing at whatever text came last, even a trailing comment such as "/d". Counts are checked against the bytes after their header. That is why "PUNKTY 5\n1 2\n" fails while "PUNKTY 3\n1 2" loads with repeats. A `LINIE` count of two billion is not refused; the load just keeps the points and no lines.

I want the reader to pull chunks through a read callback, so memory is bounded by the longest data line rather than by the file. The obvious alternative is to keep the whole-file buffer and just tune the checks. That leaves the memory problem exactly where it is, so I am turning `LineReader` into a class. It takes a `ReadText` function, a source pointer and a chunk size. Only the loader supplies a `FILE*`-backed function; tests can feed text from memory. The chunk size is a constructor argument so tests can shrink it to two bytes and put chunk boundaries everywhere.

Chunking brings its own edge cases:
- A line longer than half the buffer has to grow the buffer instead of being shifted down.
- A lone CR at the end of a chunk needs one more refill to decide whether it is CR LF, which reads as an empty line.
- The three BOM bytes may straddle chunks, so the first read has to gather at least three bytes before comparing. Only the very start counts; a BOM later in the file is ordinary text, and a UTF-16 mark is not accepted.
- Ctrl-Z must still end the text inside any chunk.
- The last data line must survive its bytes being moved or dropped, so I copy it out before a refill.

At the end of the text, the reader should keep the last data line, not a trailing comment, and report how many bytes it consumed.

For counts, the loader now has no full buffer, only the file size and `consumed()`. I am making the rule a count no larger than the larger of the bytes after its header and 2^24. The same rule applies to points and lines. Small truncated files then load with repeats, and the huge line counts that used to be ignored are refused. Repeats still come from rescanning the last data line. So a final line record naming no point adds nothing, and a long trailing comment repeats the record before it.

The save side's `SaveSteps` is changing shape at the same time: `target`, `replaceable` and `create` replace `open`. The failing-step test has to follow that shape and now expects nine failure points instead of seven. The test for a line with an end naming no point is renamed to also cover counting the lines written, and the three lines in its list are reordered. The expected file text for that test still needs checking against the writer.

The tests should pin down several things:
- A `dataLines` helper, run over every load case, gives identical output at chunk sizes 2, 3, 5 and 64 as with one whole chunk.
- `readDataLine` keeps the last data line and its consumed byte count, including stopping at Ctrl-Z.
- The load cases cover the BOM, the long-line and long-comment cases, and revised truncation and far-beyond-file counts.
- A count test sits exactly at and one past 2^24 and at and one past the bytes-after-header bound. It checks that a refused load leaves the figure untouched, and includes a line count just over the floor.